Our glTF skin check misbehaves on malformed inverse-bind-matrix accessors. If the accessor has no "count", or its "type" is not a string (for example a number), it breaks instead of answering. Such files should get the ordinary short-skin report, like any other accessor that does not fit.

In gltf_skin_problem, the fits test reads the accessor's type with accessor->value("type", ""). Because the default is a string, nlohmann's value() converts whatever is stored to std::string. So a numeric "type" probably throws a type error rather than simply not matching. The count is read with the const operator[], and on a const object with a missing key that is undefined behaviour, an assertion in debug builds. So an accessor of just {"type": "MAT4"} cannot be checked safely. I can't rely on value() with a typed default. Instead I check contains() for each key just before reading it, and compare the json directly with "MAT4". That comparison is simply false for a non-string, and it never throws. The existing is_number_unsigned and joints checks on count stay as they are.

I want two tests that both expect kShortSkin. One uses a MAT4 accessor with no count. The other has "type": 4 with a count of 2, enough for the joints, so only the type mismatch can trigger the report.